The standard "Description - … was generated in …" error box is built by hand in several places, including the combo-fill error report in the DAO combo code. Each copy repeats the same title, heading, detail text and style, so they can drift apart. I want one shared way to show it, so every caught failure looks identical.

Today the report lambda in Fill calls MsgBoxStub directly. It concatenates "Description - ", the description, the number in parentheses, and " was generated in CommonCode.DAOVBCombo FillDaoVBCombo". The title is the firm name plus " Error", the heading is "An Error has Occurred", the detail is "Error <number>", with vbOKOnly, kMsgStyleInformation and a false flag. The same block appears almost word for word in the diary update, address book, UpdateData and LanguageQueries code. The only differences are the "place" text and, in ShowWindowError, a true flag. That duplication is the problem. I'll pull it into one helper in its own header, taking number, description and place, with the flag defaulting to false. Callers that pass extra text, such as UpdateData's missing-primary-key note, can fold it into the place string.

Here the call passes "CommonCode.DAOVBCombo FillDaoVBCombo" as the place and relies on the default flag, so the message should read exactly as it does now. This file needs the new include. A test should check the exact message, title, detail and style text, and check that the flag is false by default and carried through when set to true.